The check that decides whether a buffer is worth advising huge pages for is written out by hand in several places, including ReserveHuge and the face store's block allocation. Each copy compares a live size against WorthHugePages on its own. There should be one shared way to say "advise huge pages if the live part is large enough", so the callers cannot drift apart.

Today ReserveHuge reserves the vector and then advises huge pages over the whole capacity when live * sizeof(T) reaches WorthHugePages(). FaceStore::NewBlock repeats the same comparison inline, using the block capacity as both the advised range and the live size. The rule behind both is the same: advise the full range, but judge it by the part that is filled from the start, not the room left to grow. I want that rule stated once, as a small inline helper next to WorthHugePages that takes the pointer, the byte count to advise, and the live byte count. It should keep the existing >= comparison so behaviour does not change. Folding it into ReserveHuge alone would not work, because NewBlock does not use a vector.

The comment on WorthHugePages names ReserveHuge as the only user, so it needs to become general. Both callers switch to the helper. The arguments are easy to swap, since a caller that passes capacity as live would advise too often. A test should pin the threshold: live bytes just below WorthHugePages() gives no advice, and exactly equal does.